When data comes from a database, the column's type is already known: number, date, date and time, time or duration, or boolean. Today the sheet still guesses each value from its text. That loses what the database meant. Durations past 24 hours, times with a zone offset such as "+08" and booleans like "t" or "f" don't come through as typed values, and a fine fraction of a second can tip a timestamp into the next second. I want such text read strictly by its column's kind. Millisecond precision should be kept and never rounded up. Anything that doesn't fit the kind should be rejected so the caller can fall back to text.

Right now the only structured reader here is ReadIsoDateTime. It takes "yyyy-mm-dd", optionally followed by " " or "T" and "hh:nn[:ss[.fraction]]". Hours must be two digits and at most 23. The fraction may have up to nine digits, and every digit is added into a double count of seconds. Nothing may follow the fraction, so a zone offset makes the whole value fail. There is no reader for a time on its own, none for a duration, and no way to read text according to a type that someone already knows. The engine's SetCellValue has to guess.

The engine is gaining SetCellTyped, which writes a value whose kind came from the data's field. That needs a parser that takes a kind and a text and returns a typed value or nothing. I'll add ReadTypedText for this. I'll build it from small pieces rather than stretching ReadIsoDateTime, because a bare time and a duration share the clock-time grammar with the time part of a date.

I'm splitting the clock part into ReadClockTime with a maximum number of hours. With AMaxHours above 99 it accepts hour fields of up to four digits, which covers durations such as MySQL's 838 hours; the time kind passes 9999. ReadIsoDateTime keeps its own check that hours are two digits ("7:05" after a date is not ISO) and passes 23. Milliseconds come from ReadMilliseconds, which takes only the first three digits of a fraction of one to nine digits. The fraction is cut, not rounded, so "23:59:59.9995" stays on its day and "9999-12-31 23:59:59.999999" doesn't spill into a year a workbook can't hold. The sum is done in integer milliseconds and divided by 86400000.0. This also changes the existing date guess in SetCellValue: fractions finer than a millisecond are now cut there too. That seems right, but it's a behaviour change worth keeping in mind.

Zone offsets get their own small check, IsZoneOffset. It accepts "Z", or a sign followed by hh, hh:mm or hh:mm:ss. It is allowed only when AZone is set, and the offset is dropped rather than applied, because a cell has no zone. ReadIsoDateTime gains AZone defaulting to false, so the existing guessing path keeps rejecting offsets.

For numbers I use StrUtils::ParseNumber and reject anything non-finite. I also reject a value whose magnitude is below the smallest normal double while its mantissa has a nonzero digit. Otherwise "1e-400" would quietly become 0, while "0e-400" is still a genuine zero. Negative zero is normalised to 0. Dates must not fall before kFirstShownDay, and a date-time text with no time part comes back as a plain date. Booleans accept t, true and 1, or f, false and 0, in any case, and nothing else; "2" and "yes" fail. The input is trimmed first.

The engine side needs to follow. GiveDateFormat and the FDateFormats cache give way to a TypedFormat cache keyed by source format and kind. The header needs the ExcelValueTyping include and the new declarations. The test should pin down these cases:
- numbers: the edge cases above, plus "NaN", "Infinity", "1e400" and "$1,234.00" all rejected;
- date-times: truncation at 999 ms, offsets "+08" and "-03:30" accepted, "+8x" rejected, "24:00:00" rejected, anything before the first shown day rejected, and "infinity" and "0000-00-00" rejected;
- durations: "36:00:00" and "838:59:59" read as full days plus a remainder;
- times: "-01:00:00" and "12:60:00" rejected.